After the warm-up pass, the benchmark report gives no view of what each operation actually sent. There is no quick way to tell whether a run had the conversation we expected, or whether it sent different or extra requests. Each operation should get a short, readable summary of the requests it sent, grouped by channel and leading code, with counts.

In `run`, each operation is timed once as a warm-up through `time_both`, and its captured requests end up in `latest[i]`. After that the code only takes `bench.images()` and moves on, so the recorded `sim::RequestRecord`s are never shown. I want one line per operation right after its warm-up. The warm-up is the natural place because `latest[i]` has just been filled, and printing there keeps the summary out of the timed rounds. I group requests by channel and first byte, formatted as "channel/code". I keep the groups in a vector in the order each kind first appears rather than in a map, because first-appearance order reads like the conversation itself, and sorting would hide that. A linear `find_if` is fine since there are only a few kinds. A request with empty `bytes` has no first byte, so it gets "-" as its code instead of reading `bytes[0]`. The line also gives the total request count.

The new helper needs `<algorithm>`, which `median` probably already pulls in through `std::sort`. It also needs `<utility>` and `<string>`, which I still have to check are included. A test should pin down the grouping order, the counts, and how empty requests are rendered.